Only paths starting with /dev/video are accepted as webcams, so stable names like /dev/v4l/by-id/… are refused. A webcam that is unplugged or stalls just fails with no way back. Accept any /dev/ node. Report when the webcam disappears and returns, so the host can reflect that instead of dying.

This header documents which capture sources are accepted and what options callers can pass. Today a webcam must be a path beginning with /dev/video. Users who name their camera through udev's stable links under /dev/v4l/by-id or by-path are turned away with an unknown-source error. The only streaming callback is onFailure, which fires once when the webcam breaks. I widen the accepted prefix to /dev/ and let the V4L2 open decide whether the node is really a camera. Keeping a longer list of known prefixes would only move the problem to the next naming scheme.

I add onAvailabilityChange, called with a bool on the webcam's I/O thread whenever it goes away or comes back. The factory hands the device a reopen closure over the same path, so it can recover by itself once the node returns. The host needs to forward this to reportAvailability, and the unknown-source message should stop promising only /dev/video*. Tests should cover a by-id style path opening, and an unplug followed by a replug, checking that the availability callback reports false and then true.